When a GIF, picture or sub-file extraction is stopped, or every item is skipped or fails, the folders it created stay behind empty. The caller also has no way to learn how many files actually landed. An extraction should clean up the empty folders it made and report how many files it put in place, whether it succeeds or not.

Today ExtractGIF builds its OutputFolder only after it has checked the folder, the frames and the entry. It builds it just before the palette-run loop. The object counts nothing, and nothing takes back folders opened on the way. I am giving OutputFolder an optional count pointer and a CreatedFolders record, and its destructor removes the empty ones. That means it has to exist before any early return, so I construct it at the top of the function. There it zeroes the caller's count even when the call fails at once on an empty folder or empty frame list.

I count with Placed() only after WriteOutputFile returns true for a run. A failed write stays uncounted, and a run that fails partway still leaves earlier GIFs counted. The new parameter goes at the end with a null default so existing callers keep working. ExtractPicture and ExtractSubFiles need the same treatment. For the pool copies in ExtractSubFiles, the folder object must outlive every in-flight copy. A test should cover a stopped or failed multi-palette GIF. It should check that the count matches the files present and that a folder left with nothing in it, created by the call, is gone.